Each deployment's outside addresses (analytics host and key, product site, hosted API domains, payment page) are fixed in the client's source. Setting up another deployment means editing code. Each deployment should supply its own values when the client is built, so one source tree serves every deployment. The connectivity probe URL stays as it is.

Right now `deploymentOutsideAddresses()` fills `OutsideAddresses` from string literals. That covers the analytics host, the analytics key, the product site, a two-entry `hostedDomains` list and the payment page. Only `probeUrl` is a general endpoint and not specific to a deployment. The others belong to one deployment, so they should come from the build. I'll make them CMake cache variables, write them into a generated header of byte-string constants, and turn each one into a `QString` with `fromUtf8`. I'll keep the function's signature and the `current()` plumbing the same, so callers don't notice.

A cache variable is a single string, so the domain list arrives as one semicolon-separated value, the way CMake lists are written. I split it on `;` with `SkipEmptyParts`, so a trailing or doubled separator adds no blank domain. A build that sets nothing gives empty strings and an empty list. I still need to check how the analytics and payment code treat an empty host or page. A test should pin the list splitting and the empty-variable case, and the CMake configuration needs the new variables and the header generation.